The API requests window has none of the real header checks that the operator's request editor has. Its only stopgaps: clearing the certification body or crop code clears the matching name, and nothing more. Province and municipality codes are not looked up or zero-padded, the postal code and NIF/CIF fields are not validated, and the notification address is not copied or stored. The header should behave exactly as it does in the operator editor, and save to the same rows, without keeping a second copy of those rules that could drift apart.

The header handlers (CambioProvincia, ValidarMunicipio, ValidarCodigoPostal, ValidarCifNif, ValidarEntidad, CopiarDomicilio and the rest) already do what the API window needs. They are tied to the operator editor only through their parameter types. Every one takes a VistaEditor, and some also an EstadoEditor. Yet the bodies only call texto and ponTexto on the view, and only touch bCambioSolicitud() and the two municipality-lookup flags on the state. The requests window has a ConjuntoSecciones as its state and its own view class, so it cannot call them as they stand.

bCambioSolicitud() already lives on ConjuntoSecciones, which EstadoEditor derives from. The only state these handlers need that is specific to EstadoEditor is bBuscandoMunicipio and bBuscandoMunicipioNot. Those are reached through the member pointer stored in each Domicilio, and through the Guarda that sets the flag while a municipality lookup rewrites the province, so that CambioProvincia does not wipe the municipality. I will move both flags down into ConjuntoSecciones and document them there. kDomicilioTitular and kDomicilioNotificacion then point at &ConjuntoSecciones::bBuscandoMunicipio and ...Not. On the view side, I will type the helpers t, pon and ceros, and every public handler, against ControlesFormulario. It is the interface that offers texto and ponTexto. VistaEditor probably already implements it, but I need to confirm that, so the operator editor's calls still bind through a derived-to-base conversion. I also need to check that CompruebaCodigo accepts a ControlesFormulario, since compruebaProvincia and ValidarEntidad pass the view straight to it.

I could write a second set of handlers inside frmSolicitudes, or template them on the state and view types. The first means two copies of the padding widths (2 for provinces, 3 for municipalities, 4 for fpResto), the province-in-region query and the NIF rules. The second pulls all of this into the header and still needs a common notion of the flags. Widening the types to the existing bases is smaller, and it keeps a single definition in this file.

The edge cases turn on the guard and the global flag. A Guarda built on a ConjuntoSecciones must still reset the flag in its destructor even if a validation inside throws. Moving the member does not change that. ValidarProvincia and ValidarMunicipio still clear gValidacionCorrecta on failure. A caller that saves must reset it, and the new save path in the requests window does so after bValidarControles. ValidarCodigoPostal and validarNif stay gated on bCambioSolicitud(), so a record opened for browsing is not re-checked.

Other pieces move with this. The notification writer in the saver leaves the anonymous namespace as EscribirNotificacion, takes a ControlesFormulario, and reads controls through vista.texto directly, so the API header saver can reuse it. EstadoEditor loses its two flags. frmSolicitudes drops the stopgap fpEntCert_NC_Validate and fpCultivo_NC_Validate and wires the real handlers in one place. It also gains a GuardarTodo that validates, honours "SILEN", stores the header, refreshes the request grid's state, and reports success for "NOTIF". Every other place that names EstadoEditor::bBuscandoMunicipio still needs a search and an update.

A test should drive the real window. I want it to type into the focused widget, check that typing sets bCambioSolicitud() and enables ID_Guardar, and check that a phone field keeps only the digits it gets. It should then save and confirm that the SOLICITUDES row holds the typed name, person type and request type. Finally, it should confirm that exactly one SOL_NOTIFICACIONES_API row exists for the request, carrying the typed notification phone, with no error raised.